When a booklet prints text over the picture, the scene build treats that text like a page control. It reports any figure under it as a problem and composes the picture to avoid it. Printed text should not count as a control. Figures should stay clear of it where there is room, but a figure left under it is acceptable and should not be reported.

Today every overlay's share goes into one list that RenderScene hands to the painter's KeepClearOf. FiguresUnderControls then flags any figure whose overlap with any overlay exceeds kClearance in both width and height. So an overlay with role "print" is handled like a real control. I want a predicate beside IsCaption that recognises the "print" role. RenderScene can use it to split the shares into controls and printed areas and pass both to KeepClearOf, so the painter can likely treat the printed areas as a softer preference. FiguresUnderControls should skip printed overlays entirely.

I could simply drop printed overlays from the list passed to KeepClearOf, but then the painter would cover text it could have avoided. The second argument keeps that preference. KeepClearOf's signature and its placement logic still need a look and an update. The header comment should explain that printed texts may lie over figures. A test should check that a figure under a "print" overlay is not reported, while the same figure under a caption or other control still is.